The picture-loading tests define their own helpers in an anonymous namespace, called writeFile and readFile. These names are generic. They can clash with, or be mistaken for, file functions the project itself provides. They also hide what the helpers do: one always writes beneath the test temp directory, and the other slurps a whole file into a byte vector. I want the helpers to have names that say what they do and cannot be confused with project code. The tests should behave exactly as before, so they stay easy to read and keep building as the platform layer grows.

Two small helpers at the top of this test file are used by the decoding, image-loading, stream and archive tests. writeFile takes a name and a byte vector, prepends ::testing::TempDir() to the name, writes the bytes in binary mode and returns the full path. readFile opens a path in binary mode and returns its contents as a std::vector<std::uint8_t>. Neither does anything wrong. The trouble is the names.

"writeFile" suggests writing to whatever path you pass. In fact the helper always writes under the gtest temp directory. That matters in the archive test: it builds folder from TempDir() plus "zipped_pictures", then calls the helper with the relative name "zipped_pictures/gfx/card.png". The call only works because the helper silently adds the temp prefix. "readFile" and "writeFile" are also exactly the kind of names a platform layer is likely to export. If a header included here declares a free function with either name, the anonymous-namespace copy could make unqualified calls ambiguous, or quietly pick the wrong one. I haven't checked whether that clash exists today; the headers this file includes still need a look. Either way, renaming removes the risk and makes the intent readable.

I'll rename writeFile to writeTempFile and readFile to readBytes. Other options would be to move the helpers into a dedicated test namespace, or to qualify every call. Both add noise to many call sites and still leave names that say nothing about the temp-directory behaviour or the byte-vector return. A plain rename keeps the helpers where they are, with the same signatures and bodies, and makes each call explain itself. I'm deliberately not changing what the helpers do. writeTempFile still takes a relative name and still returns the joined path. readBytes still returns an empty vector if the file can't be opened, since an empty istreambuf_iterator range gives no bytes.

Every call site has to follow. That means the JPEG quadrant fixture read in the decoding test and the stream test, the whole-image write, the strip sheet written in stripFile, and the card picture written before zipping. There may be more uses in parts of the file I haven't gone through yet. I'll search the whole file for both old names, because a leftover call would either fail to compile or, worse, resolve to some other function with the old name. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace.

No new test is needed. This is a naming change with no behavioural effect, and the existing tests pin it down well enough. The JPEG decoding test still has to read quadrants.jpg from FIXTURES and get 16 by 16. The whole-image test still has to load a 6 by 4 picture from the written path. The archive test still has to find gfx/card.png inside the folder that writeTempFile populated. If all of those keep passing, the rename has preserved the temp-directory joining and the byte reading exactly.